Several source files each define their own private log-target constant under the same name, `kLogTarget`. When translation units are combined, for example in a unity or jumbo build, these definitions probably clash. The build should compile however sources are grouped, and every log message should keep its current target string.

The stamping file defines `kLogTarget` as "pagemill::server::stamp" in an anonymous namespace. `walk_pages` uses it when it warns that /Root is not a dictionary. At least eight other files define a constant of that exact name with different values, such as "pagemill::server", "platform::pipe" and "deskmill::labels". An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in one unit, the identical names collide. Putting each constant in its own named namespace would also work, but it adds nesting for a single value. Giving each constant a name tied to its file, here `kStampDocumentTarget`, is the smallest fix, and it reads clearly at each call site.

The target strings must stay exactly the same, because log filtering depends on them. Two files both use "pagemill::server", and that is fine as long as their constant names differ. I still need to check every other use of the old name in this file and rename it too, or the file will stop compiling. A grep for `kLogTarget` across the project should come back empty afterwards. The real test is a build with sources combined into one unit, plus a check that the logged target for the /Root warning is still "pagemill::server::stamp".